When the program closes, the wait time saved from the box is read differently from the way the quiet time reads that same box while the program runs. Entries such as "300ms" or "1e3" work at runtime but may not be saved as that value. The saved value should match the one in use.

Form_Unload passes the raw text of txtWaitTime to fkt_MainSaveSettings. That function parses it with SettingsNumber::valueOr<qint16> and keeps the stored WaitTime when the text is not a 16-bit number. The quiet time reads the box with its own rules: a leading number, rounding of halves to even, exponents, and trailing words ignored. So the two can disagree. "300ms" is probably kept at exit instead of becoming 300, and "12.5" or "13.5" probably do not save the number actually used. Rather than teach the settings store a second parser, I want the window to read its own box with the same reading the quiet time uses, NumberText::startingInt16. I'll hand the store a std::optional<qint16>, which it applies only when present. That keeps parsing of user input out of the store.

The signature and header comment of fkt_MainSaveSettings must change. The store tests then pass numbers or an empty optional. A window test should close the program with Escape after typing various texts and check both Settings.ini and the record. The cases are plain numbers, blanks around, trailing words, exponents, halves rounding to even, negatives, and -32768.4 giving -32768. Empty text, words, 40000, and 32767.5 (which rounds beyond the range) must all keep the start value 77.